Connecting to a data source counts as success even when no dispatch cycle could ever run on it. A database without the INTEGRACAO table, or with a table missing required columns, still passes, and so does an INI folder that does not exist. The failure only surfaces later. Start-up and the test button should refuse such a source with a clear message and create nothing on their own. They should also say when the missing piece is something the operator can create, and give a deliberate way to create the table.

Today TryConnectDB returns true right away for "INI" without checking the folder. For other drivers it connects and runs RunMigrations, and it treats that as success even when INTEGRACAO is absent. TestBankConnection only opens a connection. I will put the readiness rule in one place, ConnectReady, and use it from TryConnectDB. For INI it requires the folder to exist. For other drivers it connects and then calls RequireTable. RequireTable runs a first CheckIntegracao. If that raises EKpSourceMissing it rethrows, because there is no table for the migrations to work on. Any other error means a column is missing that the migrations may still add, so it runs RunMigrations and checks strictly again. ReconnectWithConfig uses RequireTable in place of bare migrations. The optional Missing out-parameter separates "something the operator can create" from other errors. The dialog will need it to offer creation. Table creation gets its own CreateIntegracaoTable on a temporary connection, so the live one keeps dispatching. The dialog stops carrying its own SQLite CREATE statement.

Tests should be parameterized over four cases: a missing SQLite file, a file without INTEGRACAO, a table lacking DESTINO (not Missing), and a missing INI folder. Each case should check the message prefix, the Missing flag, and that nothing is logged. For non-INI cases, TestBankConnection should return the same message. The folder contents should not change and no table should be created. An older table without TENTATIVAS should still migrate and be ready.